When the search list is filled from a snapshot, each text column goes through a field value that is then copied into the list's shared text buffer. Snapshots need a way to append a field's text straight onto a string, return its length in characters, and report NULL distinctly from an empty value.

Today SearchListModel::append fetches each text piece with snapshot.field(columns[piece]) and hands the value to keepText, which appends the text's characters to texts_ and stores the kept length. I want the snapshot itself to append onto texts_ and tell me how many characters it added, with -1 for NULL. The list then trims anything past longest and clamps the stored length into the range 0 to longest. The in-memory test snapshot can do this by converting its stored value with toString. The SQLite-backed snapshot also needs this, and I still need to check how it decodes the column text.

The engine test has to pin down three things. First, a non-ASCII code such as 'ÀB' must count as 2 decoded characters, not its UTF-8 byte length. Second, a NULL Descrizione must return -1 and leave the buffer untouched. Third, an integer tipo must append its digits. Existing text in the target must be kept, so starting from "x" the result should be "xÀB42".